When all pairing slots are taken, a new pairing request pushes out the oldest one, however recently it arrived. A user who has just read a code off the remote device and is typing it here can therefore lose their request to anyone who keeps opening new pairing requests. A held request should keep its place for a short time, long enough for a person to read and type the code. During that time a later request should be refused, unless the held request's address renews its connections more than the newcomer's does. The tests should pin this down.

Today, when `moveOn` handles a connection that reaches the pairing stage and all four pairing places are taken, it gives the newcomer a place and closes one of the held requests. That is either the one from an address that keeps renewing its connections or, failing that, the oldest. The test case "four held: the oldest goes" expects place 1 to close. In that case the held requests waited only a few seconds: the harness sets each held place's `since` to the held count plus one, minus its index, in seconds before `now`. Age never protects a held request in the current rule. Any later request wins against a request whose user may be halfway through typing its code, so a steady stream of requests can keep the real one from ever finishing.

The header now states the rule. A pairing request keeps its place for `pairingKeep`, ten seconds, against newer ones. When all four are held, a newcomer may take the place of one that has waited past that time, or of one whose address renews more than the newcomer's own. Otherwise it is refused. I compare renewal against the newcomer's own address, not against zero. This way a newcomer that renews just as much as some held request cannot push that request out on a tie. A newcomer that renews when no held request does cannot push anything out either. I refuse the newcomer rather than close an old request, because the held user has already seen a code and may be acting on it. The newcomer has invested nothing yet.

For the test I add an `older` field to each case, defaulting to zero. It adds that many seconds to the wait of every held place but not the mover's, so I can age the held requests without changing the other cases. The old "oldest goes" case gets `older` of 10, which pushes every held request well past the keep time, and still expects place 1 to close. New cases pin down the refusals, each expecting no admission and no close. One has four fresh requests and a plain newcomer. One has the newcomer's address renewing while none of the held ones does. One has a held address renewing exactly as much as the newcomer's. The existing "renewing address's goes" case keeps checking that a held request from an address renewing more than the newcomer still gives way.

I keep the test clear of the exact edge at ten seconds, since "past" leaves whether the comparison is strict up to the implementation. The oldest fresh held place waits five seconds and the aged one fifteen, both well clear of the edge. The comment above the test also gains a clause saying no request is pushed out while its user may still be typing. The implementation of `moveOn` has to change to match, and I should check whether `roomFor` or the choice of which request to show relies on the old behaviour.